The simulated new-protocol receiver has no server type (item 4356) for its network link, and the caster can only be held by IP address. A by-host-name caster and a settable server type are needed so the device manager's modem record can be tested against them, including from the simulator command line.

Today NewProtocolSettings fills the network link with the caster as four address bytes, a port, a zero by-name flag and 50 blank bytes of host text in item 4355. It sets no item 4356 at all, so a query for the server type gets nothing useful. The device manager derives the protocol and the rover work mode from that type, and it marks the address as text when the by-name flag is set. None of that can be exercised against the simulator. I'll default 4356 to 1, an NTRIP client, and document it in the header comment. I'll add SetNetLinkHost rather than letting callers hand-build the 57-byte item. It writes address 0, the port, a flag of 1 (0 when the name is empty) and the name padded to 50 bytes.

The simulator's main needs --net-host, which rejects names longer than 50 and uses port 2101, and --server-type, capped at 0xFFFF. One test should pin the reply of a query: 00 01 for the type and the exact 57-byte layout for the host. A write of 3 should then be kept and reported back. A second test should check that the device manager's record carries the text address, the protocol and the rover mode.